When a supervised program (started with superviseDescendants) is killed, the processes it started should all die immediately. This must not depend on its supervisor being scheduled, and it must not go one parent at a time. On a busy machine the supervisor can be held up for seconds. Until it runs, children, detached (setsid) processes and grandchildren keep running and writing. That delays callers such as the converter watch, which should not have to wait for a killed converter.

Kill on a supervised ChildProcess probably reaches the descendants indirectly today. Either it relies on the supervisor to pass the kill on, or each parent takes down its own children as it dies. If the supervisor is stopped or starved, processes deep in the tree outlive the kill until it gets to run again. Callers then hold job folders and processes for as long as that takes. The converter work nearby wants a killed converter not to be waited for, with its folder removed once the writer has truly ended. Neither is reliable if the kill itself lags. So I want Kill to signal every process below the supervisor directly, in one step. The supervisor is left to end and report on its own time. I still need to check how the supervisor's descendants can be enumerated or signalled together.

The test pins the behaviour down. A shell records its own pid, a background sleep, a setsid sleep, and a nested shell with its own background sleep, which makes five ids. I SIGSTOP the supervisor and call Kill. Every recorded pid must then end while the supervisor is still alive and stopped. The setsid child is the edge case, because it has left the process group. Finally I SIGCONT the supervisor. Wait must succeed within 30 seconds, and the result must report SIGKILL.